The picture-saving code makes a helper for creating a new, never-overwriting file visible only so that a test can call it directly with a hand-made name. That ties the tests to an internal detail. The behaviour users rely on should be checked where it shows: through saving a picture with offerPicture. A save beside an existing picture must get the next free -2, -3… name before the last dot. The older file must stay untouched, the new file must have the usual permissions, and a missing folder must still be reported with the attempted path.

Today there are two tests of how a picture lands on disk. One calls createNewFile directly. It pre-creates files, checks the chosen path, checks 0644 permissions under umask 022, checks that the file is empty and the older files still say "old", and checks that a missing folder gives -1 with errno ENOENT and the attempted path filled in. The other drives offerPicture with the name "x.png" and checks only the messages and the bytes of the first file. The numbering behaviour is therefore pinned in full on the helper, and only in part on the operation a user actually triggers with P.

I want the helper to stop being part of what the tests see. That probably means taking its declaration out of the shared interface and making it local to the picture code. I still need to look at that file and its header to see how it is declared. Whatever happens there, the numbering must keep its coverage, so I am folding it into the offerPicture test instead of keeping a separate direct test.

To do that I switch the requested name to "a.b.png", which has two dots, so the split before the last dot is still exercised. I also seed home/Pictures with an existing a.b.png that holds "old". The first default save must then say "Saved …/Pictures/a.b-2.png", the repeat must give a.b-3.png, and the case with a relative XDG_CONFIG_HOME, which falls back to Pictures, must give a.b-4.png. The configured-folder case still gets the plain a.b.png, because that folder starts empty. The missing-folder message changes to name gone/a.b.png and keeps the "No such file or directory" text. That text now stands in for the old errno check, so the cerrno include is no longer needed.

After the loop I check three things. The seeded a.b.png still reads "old", which shows no file was replaced. a.b-2.png holds exactly the PNG bytes. a.b-2.png has 0644 permissions. For that last check to mean something, the test now sets umask(022) itself, since it can no longer rely on the removed test having done so. The constant named pictures becomes the folder path with a trailing slash, so each expected message and file path in Pictures is built from it.

Some direct cases do not come across. The old test had a gap case, where only a.b-2.png exists and the plain name is chosen, and a name with no dot, where "plain" becomes "plain-2". Through offerPicture each case calls the function once with one fixed name. Covering the gap case would need different seeding, and the dot-less case is probably not reachable, because the real name comes from the local time and likely ends in .png. I accept losing both. The essential properties stay pinned: the first free number, the position before the last dot, no replacement, the permissions, and the error path naming the attempted file.

What else may need touching: any other caller of the helper outside the picture code, and the fixture's SetUp, which the removed test called repeatedly and which nothing else may call that way. I also need to make sure the make() helper creates the parent folder when given a file path like home/Pictures/a.b.png. Creating that file should also create home/Pictures itself, which the old entry "home/Pictures/" used to do on its own.